Several commands in the main window still reply only with "Sorry, not implemented yet". These are opening an installed font, testing the current font and installing the current font, whether started from the File or Font menus or from the toolbar buttons. Users who want to browse the fonts already on the system and open one for editing, or who want to preview or install the font they are working on, have no way to do so. These three commands should work from both the menus and the toolbar. Each should act on the active font window when there is one.

Right now MainWindow keeps a PendingCommands set, which probably feeds the "not implemented" path. It names FileInstalledFontItem, FontTestItem, FontInstallItem and the three matching toolbar buttons: TBButtonOpenInstalledFont, TBButtonTestInstallFont and TBButtonPermanentInstallFont. In BuildToolBar those three buttons are created without a handler, and BuildMenus wires nothing for the menu items. Together that explains why the user gets the placeholder message. Giving these commands real behaviour means taking all six names out of the pending set. I leave printing, the Advanced table items, samples, help and version checking in it. Since the list gets much shorter, I'll pack it into a few lines.

I'll add three slots: FileInstalledFontItemClick, FontTestItemClick and FontInstallItemClick. Each slot is registered once through the existing on() helper in BuildMenus. The toolbar buttons get the same member pointers through the button() helper's optional fourth argument. That way menu and toolbar share one code path, the same pattern already used for New, Open, Close and Repaint. I don't want to write separate lambdas for the toolbar, because the two paths could drift apart.

The font work itself belongs in separate units: a font installer, a font test view and an installed-fonts dialog. MainWindow should only handle dispatch and error reporting. To list installed fonts I'll call ListFontconfigFonts, which fills a QString list and an error string. If it fails, I show Prompts().Error with a prefix naming the failure plus the returned error, then return. On success the raw text goes to ParseInstalledFonts, and the result feeds an InstalledFontsDialog. The file is opened only if the dialog is accepted and ChosenFile() is non-empty. That guards against a dialog accepted with nothing selected. OpenFontFile is the existing open path, so whatever it already does with recent files and error handling also covers installed fonts.

Test and Install both need a font to act on. I take GetActiveFontWindow() and go on only if the result is non-null and FontLoaded is true. Otherwise the slot does nothing, which avoids dereferencing FontObject when no font is open or loading is incomplete. Testing calls TestFont with the parent, the font object, a testNames_ member and a callback that runs view.exec(). Passing the display step as a callback means the test logic can be exercised without a modal view, and testNames_ probably keeps track of the temporary names used for test installs across calls. That member has to be declared in the header along with the three slots. Installing passes FontFileName as well, probably so the installer can derive a target name or copy the source file.

Because the test flow takes the view-showing step as a parameter, the modal behaviour stays out of MainWindow's logic. The includes for FontInstaller.h, FontTestView.h and InstalledFontsDialog.h have to be added, and those units must exist in the build.

Tests should check that none of the six command names remain in PendingCommands. They should also check that triggering the toolbar buttons and the menu actions reaches the same slots. With no active window, or an unloaded font, Test and Install should be no-ops. A failure in ListFontconfigFonts should produce an error prompt and open no dialog. A cancelled dialog, or an accepted one with an empty choice, should not call OpenFontFile. Finally, ParseInstalledFonts should turn sample fontconfig output into the expected entries.